The terminal tests compare what a terminal shows against the emulated PC screen. They cannot yet check the BBS colour mode (AnsiBbs), which sends only the basic eight colours plus bold, and never sets a cursor shape. Today the checker rejects any bold cell, and it expects exact colour values or palette indices. It treats a default background around the picture as not black, and it always demands an underline cursor. It should judge a BBS screen the way a BBS terminal shows it, so that the AnsiBbs mode can join the every-cell test run.

Today ScreenDifferences checks each cell in a few ways. ColourProblem compares the foreground and background against the adapter's colour for the current ColourMode. Any cell with bold set is reported as "bold". Outside the viewport a cell counts as black only if its background is an explicit colour whose Rgb is 0. CursorDifferences always reports a cursor shape other than VTERM_PROP_CURSORSHAPE_UNDERLINE. Every one of these assumes a terminal that can be sent exact colours and a cursor shape. A BBS terminal gets SGR 30–37, 40–47, bold and blink, and its defaults are light grey on black. Under AnsiBbs, then, every bright foreground and every default-coloured cell would be flagged, even when the output is correct.

So BBS mode needs its own colour rule, and it must replace the usual one rather than sit beside it. ColourProblem will return nothing for AnsiBbs before it checks for default colours, because defaults are normal here. I'll also give AnsiBbs a case in the switch so that the switch still covers every enumerator. A separate BbsColourProblem reads the cell the way a BBS terminal would. A default foreground means index 7 and a default background means index 0. Bold adds 8 to the foreground index. The results are compared against kAnsiForVga for the cell's VGA foreground and background. Bold is a meaningful part of the colour in this mode, so the plain "bold" report is moved into the non-BBS branch instead of being dropped everywhere.

There are two edge cases in the BBS rule. First, the background. The colour attribute's background may be one of the bright eight, for example when blink is off. A BBS terminal can only show the dark eight, so I compare against kAnsiForVga[bgVga & 7], while the message still names the original VGA index. Second, a reprogrammed palette. If TextColour(adapter, vga) no longer equals kVgaColours[vga], fixed ANSI indices cannot follow it. There is no single right answer then, so each channel is checked only while its VGA colour is still the standard one. The foreground and background problems add to one string, so a cell with both wrong gets a single report.

Around the screen, a BBS terminal's default background is black. In AnsiBbs, therefore, a default background counts as black. In other modes a default background is still not black, and an explicit colour still has to have Rgb 0. The glyph must still be a space in every mode.

For the cursor, I'll add a shape parameter to both CursorDifferences overloads and thread it from the viewport-less overload into the other. Only the shape check depends on it, so the position and visibility checks stay. The header declarations get shape defaulting to true, which keeps existing callers unchanged, and their comment should explain that BBS terminals are not told a shape.

For tests, EveryCell gains an AnsiBbs/Cp437 instance, with the name table extended by "AnsiBbs". It passes shape as false for that mode. It should pass with no differences both after the first draw and after the scattered changes. That pins down the bold-brightening mapping, the default-colour handling and the black border together. A separate check on the output bytes probably belongs next to it, to confirm that only the BBS subset of SGR, cursor and erase sequences is ever sent. I should also make sure the colour-mode enum order matches the name table, since LooksName indexes it by the enum's integer value.